The renderer tests walk every window the program has, but the Cameras window (Options > Cameras) is left out of that set. Its components are never checked against what each renderer shows, before or after a change. Please bring the Cameras window into the every-window fixture so it gets the same coverage as the main, Browse and Download, and Network Status windows. The file lists the tests fill should fit whatever columns each window's list actually has.

EveryWindow builds the main form, then Tnet and TBrowseForm on top of it. Windows() returns those three models with their form and menu names. The destructor tears them down in reverse order. I add a TCamerasForm member, built last from *form_ and reset first, and list it in Windows() as "Cameras" with "CamerasMenu". Those names must match what TCamerasForm::BuildWindow adds. The header needs the member and the include as well.

Adding Cameras exposes a problem in ChangeOne's kFileList case. Each row is hard-coded to five tab-separated cells: name, date, size, type, and a progress cell that changes. That suits Browse's list, but the Cameras list probably has a different number of columns. A fixed row would leave cells missing or extra there, and the comparison would then test how the renderer copes with a mismatch rather than the content itself. So I build each row from c.columns. The name goes first, then a "cell k" filler for each column from 1 up to but not including the last, then the last cell, which is empty in round 1 and "N%" afterward. If a list has only one column, the filler loop does not run, and the row is the name followed by a tab and the progress text. That case is worth a look. The tests should confirm that each renderer matches the model for Cameras both at the start and after each Change round. For the Browse list they should confirm the row length still equals its column count.